Several headers and sources in the issue-reporting, helpers and clocks code use 4-space indentation with access labels flush left, while other parts of the project (such as the process scanner) use 2-space indentation with access labels indented by one space. This mix makes diffs noisy and reviews harder. Every file should follow one layout, with no change in behaviour.

FailureObserver currently indents its members and bodies by four spaces and puts `public:` and `private:` at column zero. ReporterBox, IssueReporters, FirstOutcome, withTimeout and ClockEnvironment do the same. ProcessScanner instead uses two-space indentation and ` public:` offset by one space, which is the layout I want everywhere. The cause is probably that these files were written before a shared style was settled, or were never run through the formatter. The fix is purely whitespace: re-indent to two spaces and put access labels at one space, leaving every token, comment and declaration as it is. withLock, withCurrent, slot(), the mutex and the counter in FailureObserver stay exactly the same.

I would rather run the formatter over the affected files than edit them by hand, so that line wrapping follows one rule too. That means ProcessScanner's constructor declaration and the TimedResult alias get rewrapped under the same column limit, even though their indentation was already right. Nothing here can change behaviour, so no new test is needed. What has to hold is that the project builds and the existing tests still pass, and that a second formatter pass over these files changes nothing.